When a column's editor is busy on a worker thread and the grid's columns are rebuilt or shifted in the meantime, the text worked out later can end up in the wrong cell. Every cell should end up showing the text of its own value, whatever happened to the columns while the editor was busy.

Right now TextsLater captures lineMoves_ under the lock. When the editor is free again, it compares that value: if the lines haven't moved it refreshes one cell, and otherwise it refreshes the whole column. Neither path notices columns moving. After Reset and re-adding columns, or after removing a column before this one, the column index it captured can point at a different column, so the text is worked out for the wrong place. I'll add a columnMoves_ counter next to lineMoves_, also changed under gGridLock. TextsLater then captures it the same way and, when it differs, refreshes every cell of every column. Tracking exactly where the column went would be fragile, because the same editor can come back in a new position or appear twice.

The counter has to change in InsertColumn only when the position is before the end, and always in RemoveColumn and Reset. A test should hold a worker inside a non-overlapping editor while the GUI rebuilds the columns with the same editor objects. It should check that no two threads are ever inside that editor at once and that each cell ends up with its own bracketed value.